Generating the HTML index is slower than it should be because every entry line builds its heading with extra heap allocations. Most headings are just the entry's own text. We want the same heading text, "outer, …, node", built with far less allocation and copying.

Today `nodeHeading` walks up from the node to `top`, the outermost single-child ancestor, and sums `length` as it goes. It then reserves the string, pushes every node below `top` into a temporary `std::vector`, and appends `top->text` followed by ", " and each text in reverse order. That vector is a second allocation on every call where the node is not its own `top`, and `hanging` and `runIn` call this once per entry. I want to drop the vector. Since `length` is already exact, I can size the string to `length` once and fill it from the back. I start at the node, subtract its text size from `end`, and write the text there. I stop at `top`, and otherwise write ", " in the two slots before it.

The callers move to a view-returning helper with a caller-owned `joined` buffer. That probably lets the single-node case skip the copy altogether. `crossReferenceText` and `locatorLink` then take `std::string_view`. The back-to-front fill depends on `length` matching the written bytes exactly, or `end` underflows as a `size_t`. Tests should compare the output with the old order for a node that is its own `top`, for chains of two and three, and for empty texts.